Today the solver prints whatever route its search returns and never checks it. If the finder is wrong, a user gets a route that does not actually play through in the game. The solver should refuse to hand out such a route and should fail with a distinct exit status, so that a finder fault cannot be mistaken for "not won" or for a usage error.

At present `run` calls `solve::search` from the start position, prints a newline to stderr, and then turns `result` into text through `routeText`. That text goes to the route file when `opt.route` is set. Nothing checks that `result.route` really leads from the start to `result.best`. If the move generator or the search records a line that does not replay, the broken route reaches the user unnoticed.

`solve::routeReaches` already replays a route from a position and tests it against an expected position, and the finder tests use it. So I call it right after the search, before any text is built or the file is written. On failure I print a short message to stderr and return a new exit code, 3, next to kWon, kNotWon and kUsageError. Reusing kNotWon would blur "the tower is not won" with "the solver is buggy", and scripts need to tell these apart. The check has to cover won results as well, not only partial ones. The finder tests pin down that every move from the start position and one search result replay. I should still look at how the other exit paths and any documentation list the codes.